The program has no way to ask the user for a folder. It can show message boxes and an open-file dialog, but nothing lets a user browse to a directory, for example to choose where things are saved. We need a folder picker that sits alongside the existing dialogs. It must return the chosen folder, or an empty result when the user cancels, and fall back to a sensible title when none is given. Whole-program tests, which answer dialogs through the dialog log and answers environment, must be able to script a folder choice the same way they already script a file choice.

The dialogs interface currently has message and open_file. There are three implementations. BoxDialogs shows real Qt dialogs. LoggedDialogs appends each prompt to the MORVANE_DIALOG_LOG file and answers from MORVANE_DIALOG_ANSWERS. ScriptedDialogs answers from queues and records what it showed. I am adding a pure virtual pick_folder(title) to the interface, so every implementation needs it, including the test-suite's UnexpectedDialogs, which should report any unexpected folder picker as a failure. In BoxDialogs I use QFileDialog::getExistingDirectory with the active window as parent. When the title is empty I substitute "Select a folder.", as the interface comment promises.

LoggedDialogs has a subtle point. Its constructor lowercases every answer except those starting with "file:", so a "folder:PATH" answer would have its path lowercased. Rather than add one more prefix check, I keep the original case for any answer that contains a colon. Button answers such as "ok" or "cancel" have no colon, so they still lowercase as before. The new method logs "pick folder|title" and consumes the next answer only when it starts with "folder:". Otherwise it returns empty and leaves the queue alone, the same way open_file treats "file:".

ScriptedDialogs can reuse the queue that choose_next fills; I'll note in the header that it now holds a file or a folder. The method records "pick folder|title" in shown and pops the front entry, or returns empty when the queue is dry. Tests should pin down these points:
- a scripted folder is returned and the dialog is recorded in shown;
- an empty queue gives "";
- a logged "folder:" answer keeps its case and is skipped over by button prompts.